Export and timing-file errors currently reach the user as a fixed two-line German-and-English message in Windows-1252. Users should instead get a message in the interface language that names the file and gives the system's own reason. That makes failures understandable and consistent with the other dialogs.

Today the audio export test checks `problemMessage(ui.problems[0])`. That helper builds a two-line German and English string in Windows-1252. The test looks for the target path, the words "No such file" and a newline in it. `ExportProblem` already carries `kind`, `file` and a UTF-8 `reason`. I am dropping `problemMessage` from the export header so the window can word the message in its interface language. The test then has nothing left to call. What it should pin down is the data the window receives: `reason` must equal `std::make_error_code(std::errc::no_such_file_or_directory).message()`. That is why the test needs `<system_error>`.

Comparing against the error code's own message, and not a literal string, keeps the test independent of platform wording. The existing checks on `kind`, `file`, the `exporting` sequence and the absence of `program / "gone"` stay the same. Probably the window code that used `problemMessage` still needs a look so it builds the localized text from these fields.